When there is no temporary folder, the program shows a message box. That message joins its lines with bare carriage returns, so the line breaks in the box depend on the message box treating a lone CR as a break. The message should separate its lines with ordinary newlines, and the test that checks the text should expect them.

Today the missing-temp-directory text lives in the kMissingTempDir constant. It begins with "ERROR - NO TEMP DIRECTORY FOUND!" followed by two carriage returns, and its closing "Program will now terminate." is set off the same way. The comment beside it says the bare CRs are there because the message has always been written so, and because the message box breaks lines at them. The WindowProgram test pins that exact prefix, carriage returns included. The neighbouring kInstructions text already uses CR-LF pairs, so the bare CR stands out. I am dropping the constant from that header, and the message will probably be built elsewhere with "\n\n" between its parts.

The test has to follow the new text. It should still check the prefix at position 0, now ending in "\n\n". It should keep the checks for "Program will now terminate.", for the box caption "Belmarin", and that no BelmarinForm1 window appears. I still need to look at what now produces the message, so that no other caller or test depends on the old carriage-return form.